The library host shows only the plug-in's panel and an event log to its right. It has no way to show the plug-in's music page, so the music room's captions, songs and variations can't be seen or tried in the host. I want the host to start the music engine with its catalogue in the application-data folder, ask the plug-in for its music page, and show that page at the top of the right-hand column, with the log below it. When the engine won't start or the plug-in has no page, the host should log the reason and carry on without it.

Today PluginLibrary::Load resolves two exports, CreateLibrary and ReleaseLibrary, and fails when either is missing. HostMainWnd::LoadPanel creates the panel, logs "panel ready", and hands over the DSP engine. Layout moves the panel into PanelRect and gives the log window everything from panelRect.right to the client's right edge, full height. ReleasePanel hands the panel back once. Nothing in the host knows about a music page. The plug-in's music page probably also expects a live MelodrithHelper instance, and the host never creates one.

The music page should be an optional second export, so I will look up CreateSonavelPage and ReleaseSonavelPage with dlsym next to the library exports. I won't add them to the missing-export check, because a plug-in without a music page must still load. CreateMusicPage and ReleaseMusicPage on PluginLibrary return null or do nothing when a symbol is absent. The alternative is to link the page into the host directly, but the page belongs to the plug-in, and the plug-in should be the one to create and free it.

The new OpenMusicPage runs right after HandOverDspEngine. It builds a MelodrithHelper over WAGetApplicationDataPath() plus "Melodrith" and calls InitCaller. If that fails, it logs the reason, drops the helper and returns. Otherwise it registers the helper through SetInst, computes the page rect, asks the plug-in for the page, calls Create with the template id, moves the page into place, shows it and re-runs Layout. If the plug-in returns null or Create fails, the host returns the page to the plug-in and logs "the plug-in gave no music page". LoadPanel still returns true in both failure cases, because a missing music page is not a panel failure.

For geometry, MusicRect takes the right-hand kLogWidth pixels, clamped at x = 0. Its height is kMusicHeight, clamped to the client bottom. Layout places the page there whenever it exists, and the log then starts at the page's bottom instead of 0. I'm widening kLogWidth and adding kMusicHeight so the page fits. The log still keeps its left edge at panelRect.right. The default window size in the display test's host also grows so the page has room.

Teardown order matters. ReleasePanel must release the page first and only then clear the helper instance and destroy it, since the page may use the engine until it goes away. The member comment records that music_ outlives the page, so music_ is declared before musicPage_. I also clear musicPage_ before calling release, so a Layout during teardown can't touch a dangling pointer. Page and helper are released before the early return on a null panel_, so they are cleaned up even then. Separately, the caption ids in CSonavelPage_imp's OnInitDialog have the duration and songs strings swapped, and I'll correct that mapping.

The display test should pin down the new split of the right-hand column. Above min(height, kMusicHeight), the music region should show real content, checked as more than 10 distinct sampled colours. Just below that line, the log's background colour 0x16181C should appear. The panel-side checks stay as they are, at both test sizes.